Loading a room rate's plan is slower than it should be. Today the query text is built by quoting the rate ID and the date into the SQL by hand. Then, for every day in the plan, each row's columns are looked up by name and a full date-time is built just to compare days. The plan is loaded often and is measured against plain SQLite. It should load faster and give exactly the same cells as before.

Right now GetRatePlan builds its statement with FormatSQL, QuotedStr and DateToStr wrapped in Jet-style # marks. Every call to the rowDate lambda runs FieldByName("RateDate").AsDateTime().date(). Inside the day loop that lambda runs at least once per loop test, and the while loop can call it several times before a day matches. The rate is also fetched by name each time. So one plan costs many name lookups and many QDateTime parses. Passing roomRateID and first as ?1 and ?2 through OpenQuery's parameter list removes the hand quoting and the date-literal format. That also keeps the statement text constant, so the engine can probably reuse it.

I find the positions of RateDate and Rate once, right after opening, and then read through Fields(index). For the day I use a new TField::AsDate. It reads the stored day straight from the text bytes and falls back to AsDateTime().date() otherwise, so it must return exactly that in every case. When the query did not open, both indexes stay -1 and are never used, because every read is guarded by opened. If a column is missing I want an error that names it, so I let FieldByName("RateDate") raise. That only covers RateDate being absent, though. What happens if only Rate is missing still needs a look, since that call would not fail then. A test should pin AsDate against AsDateTime().date() for a plain date, a date with a time near midnight, an impossible date, non-date text and Null, with the last three giving the zero date's day.